The About window names the program and its version, but it does not say under which licence the program is distributed. Its compression credit is only painted into the background picture and reads "7-Zip (LZMA)". It should state the program's GNU GPL 3-or-later licence and credit the 7-Zip library with its GNU LGPL licence. Users can then see the licensing terms.

Today AboutBackground paints a rule at y 154.5 and draws "Kompresja: biblioteka 7-Zip (LZMA)." into the picture beneath it. AboutWindow itself holds only Image1 and the LClose hot zone. Because the text is baked into the skin image, nothing can find it by name or check it, and there is no room to add a licence line. I'll move the rule up to 150.5 and stop drawing text under it. The window will then lay two real QLabels, LLicencja and LKompresja, in the header next to the existing members. A small helper sets each one up: plain text, centred, DesignFont(11) in the same muted green (70, 96, 64), at tops 154 and 170, each 16 px tall.

Making them real labels lets a test reach them. The test should check a few things:
- each label shows its exact text;
- the text fits its contents rect in both width and height;
- each label sits below y 150, inside the frame's inset, and clear of LClose;
- the two labels don't overlap.

The generated background's comment should also say the field under the rule stays plain.